The message preview does not break Box pages the way the projector does around a page mark. The encoder drops the single line end that the "Page feed" button puts after the mark. The preview keeps it, so the line with the mark is one unit longer than what is sent. A page mark followed directly by text, or by a "\n", is probably not rendered the way the projector shows it either. The preview should match what is sent: the mark ends the page, and whatever follows the mark starts the next page. In Scroll style the mark should draw as one blank, and the dropped line end should draw nothing.

Today the preview splits a message into lines with breakLines, working on a plain u16string. The renderer test that compares it with the encoder runs breakLines on the raw text and then expects the previewed lines to match. That comparison leaves out a step the encoder takes on the way out: dropping the line end that directly follows a page mark. For "one\u25BC\rtwo", the preview's first line therefore ends in "\u25BC\r". On the projector that "\r" is never sent, so the preview claims one more unit on that line than the projector draws. The renderer's page-mark tests cover only the case with "\r" after the mark, so the other forms have no renderer coverage.

The cause is that the preview and the encoder do not share the same path after line breaking. I want the preview to apply the same dropping rule the encoder uses, not a second, hand-made imitation of it. The encoder comparison test should say exactly this. It should build the sent text as a RichText with some colours, run breakLines on it with sent.size(), then run dropLineEndsAfterPageMarks, and take sent.text() as the reference. That way, if the encoder's rule ever changes, the preview test follows it instead of keeping its own idea of what is sent. It also means breakLines has to accept the RichText form here. Whether the plain-string overload is still used elsewhere needs a look.

One alternative is for the renderer to simply skip a line end when it meets one after a mark while drawing. That would leave the line list itself wrong: lineText on the page's lines would still show the "\r", and page start indices would still count it. So the dropping belongs where the preview input is built, in makePreviewInput. Once it is done there, the line after the mark begins a fresh page, and renderMessage starting at the first page's line count sees real content.

The edge cases need to be stated precisely. A mark followed directly by text, as in "Page one\u25BCBravo", still ends the page: the first page is one line, and the next starts with "Bravo". A "\n" after the mark counts as a line end and is dropped like "\r". With "\r\r" after the mark, only the first is dropped, so the next page opens with an empty "\r" line and has two lines. The case "one\u25BC\rtwo" in the line-breaking table now expects "one\u25BC" without the "\r". In Scroll there are no pages, so the mark draws as one blank: "A\u25BC\rB" should measure as the widths of 'A', a blank and 'B', with nothing for the dropped "\r".

There is a knock-on effect for a message that ends with a mark, like "one\u25BC" or "one\rtwo\u25BC\r". After dropping, there is nothing following the mark, so no empty page should appear. The player has to treat the end of the cycle as reached and begin again from line 0 until the display time runs out. This applies to both Box and PictureSide, with the display minutes set to 0 and to 1. The player tests cover that, alongside the renderer change.

The renderer test should be table-driven over the four Box bodies. For each one it should check:
- the first page's line count, pageBreak set and endReached not set;
- the text of the first line of the next page;
- the next page's line count and endReached set;
- that the first advance of the next page is greater than zero, so that page really starts with something drawn and not an invisible line end.

The Scroll width check rounds out the test.